Each background save flushes the journal to disk first, and only then starts writing and flushing the store. That is two separate waits on the disk for every typed change. The saves should cost about one flush instead, while keeping the guarantee that the store never holds a change the journal lacks, even after a crash or kill.

Right now the lambda in saveInBackground calls Journal::appendToFile, sets journalWritten_, and only then calls FormStore::runSave(job). The ordering is correct, but it is serial: the journal's flush has to finish before the store's new file is even written. The real invariant only concerns the store's rename. The store must not take its name before the journal lines are on disk. The write and flush of the temporary file can overlap with the journal's flush. The atomic writer now takes an alongside function, which it runs on another thread once the bytes are written. It renames only after that work ends well, and it rethrows the work's failure. So I set job.alongside to the journal append and let runSave carry it. Because the lambda now assigns into its captured job, it has to be mutable.

When storeToo is false there is no store write to overlap with, so the journal is appended directly as before. The alongside work runs on a different thread. I'm relying on writeFileAtomically awaiting it on every path, including the throw paths, so that capturing journalPath by reference stays valid. I still need to check that runSave copies alongside through into writeFileAtomically. The kill-at-every-step test has to follow the same order and report which readings reached the journal. That is probably why it needs to run in a forked child.